The panel tests lump unrelated checks together. One test covers both the status line's split and the window's tabs, menu and toolbar. Another covers locating the help file, the help menu item, the desktop viewer and the version dialog. When one of them fails, its name says little about what broke, and a failure early on hides every later check. The tab captions are also spelled out in more than one test. I want each test to check one thing under a name that says what it is, with the shared expectations kept in one place.

Right now `statusLineTabsMenuAndToolbar` does two unrelated jobs. It first checks `CStatusLine::FirstPartRight` and the part rectangles of a 300-wide line, which needs no window at all. Then it starts a `Session` and inspects the dialog's flags, fixed size, tabs, menu and toolbar. `helpAndVersion` is worse. It builds a temporary tree to test `FindHelpFile`, then grays the help item and presses F1 against a running session, then swaps `PATH` to probe `CDesktopHelpViewer` with fake `xdg-open` scripts, and finally scripts the version dialog. A failure in any step hides everything after it, and the report only gives the combined name.

I'll split along those seams. `statusLineParts` keeps the pure arithmetic, with a comment saying the first part ends at 65 % of the width taken in whole tens, which is what the 300/309/310 cases pin down. `windowTabsMenuAndToolbar` gets the session-based half unchanged. For the help material, `help` keeps only the menu-item and F1 behaviour around the help file beside the program. `versionDialog` has to start its own `Session`, because it used to borrow the one the help section had made. I need to check that nothing in the version part relied on state the help steps left behind, such as the file beside the program having been removed again.

`FindHelpFile` is really a question of where files sit relative to the program. That is the same kind of question `fileDialogFolder` already answers for `SettingsDirectory`, with the bin/ and share/vellmark layout. So I'll rename that test `programLocations` and append the help-file lookup there, where the temporary directory becomes `help` so it doesn't clash with the existing locals. The check itself stays as it is: an empty tree finds nothing, the installed copy is found once it exists, and the copy beside the program wins once both exist.

The `xdg-open` probe drags in `PATH` manipulation, a scope guard, a 500 ms viewer timeout and a sleeping child process. None of that belongs to the panel. I'll take it out of this file. It probably wants its own test next to the viewer, and I still need to look at where that lands so the coverage isn't lost. Once it's gone, the `QElapsedTimer` and `qScopeGuard` uses here may leave includes that nothing needs, which is worth a look.

The tab captions 機能選択 through ＭＳＷ４ are written out here and again in the accessibility test's `tabsAndPages`. Rather than keep two literal lists in step, I'll define `kTabTexts` once in the shared widget harness header, next to `MenuBar` and the page template ids, and have both tests refer to it. That header also seems to carry includes that nothing there still uses, `QLineEdit` and `functional`, which can be dropped. I'll confirm nothing else relied on them getting in that way. The harness is the natural home because both test files already include it for `Tabs` and `Pages`. The alternative of a local constant in each file would just restate the duplication.

The private slot list in the class has to follow: the three old names go, and `statusLineParts`, `windowTabsMenuAndToolbar`, `help`, `versionDialog` and `programLocations` come in. The tests themselves should pin down the same facts as before. That means the 195/201 boundaries, exact tab texts and count, the grayed help item and the `IDS_HELP_MISSING` message once the file is removed, and the version dialog's title, labels and icon. Each fact now fails under a name that points straight at it.